When the window manager takes the main window in or out of full screen by itself, the "full screen" menu item's tick stays as it was. The next F11 or menu click then does the opposite of what the menu shows. The tick should always match the window's real state.

The full-screen menu item, MenuItemPleinEcran, is checkable. Today its tick changes only on our own paths: the menu click handler and the Escape handling that the existing test covers. If the window manager changes the state itself, for example through a title-bar button or a desktop shortcut, nothing tells the action, so the tick goes stale. Chasing every place that toggles full screen cannot fix this, because the outside change never goes through our code. The one point every state change passes through is QEvent::WindowStateChange. So I will override changeEvent, call the base QMainWindow implementation first, and on that event set the check from isFullScreen().

I guard against a null MenuItemPleinEcran, since a state change could arrive before CreeComposants has built the menu. Setting the check when it already matches should do no harm. The override also needs a declaration in the header. For the test, I turn full screen on through the action, then call showNormal() directly to stand in for the window manager, and expect the tick to clear.